Several source files no longer match the project's formatting rules. Some lines run past the column limit, and some wrapped expressions and trailing comments are broken or aligned differently from what the formatter produces. Examples are the control table and applyPreset in the preset code, along with similar spots in the preview, AVI, JPEG, filter graph and video window code. This fails formatting checks and adds noise to later reviews. The wanted result is that these files match the formatter's output exactly, with no change in behaviour.

In the preset file, the kControlKeys table has trailing comments on the VideoProcAmp_Red and VideoProcAmp_Blue rows with one more space before the comment than the formatter wants. In applyPreset, the flags ternary is split after the equals sign, and the writeDriverOption call is wrapped early. The formatter produces different breaks for both. That suggests the line were written or last edited by hand, or under a narrower column limit than the one the project now enforces. Today the flags expression and the call both fit within the configured width once rewrapped. The formatter therefore puts the ternary on the declaration line with the colon aligned under the question mark. It moves the readInteger argument up beside the other arguments and leaves only triple on the continuation line.

I could fix the lines by hand, but that would drift again. The better approach is to run the formatter over the affected files together, so the tree matches one consistent output. The same pass touches the device preview, AVI writer, pin property page, JPEG writer, filter graph and video window sources. Nothing in those edits should change semantics. The important cases are expressions whose meaning depends on grouping, such as the ternary in MakeNumberedFileName and the stride arithmetic in writeJpeg and scaleNearest. The operands and parentheses in those must stay exactly as they are. Only whitespace and line breaks should move.

No behaviour test is needed. What has to be pinned down is that running the formatter again produces no further changes. That fits a formatting check in CI. Beyond that, the existing build and tests should pass unchanged.